The benchmark registrations in this file chain their options (manual time, unit, iterations, repetitions, aggregates only) on one long line, and one registration wraps partway through. This breaks the formatting style used elsewhere and makes the settings hard to read and compare. Put each option on its own line, consistently across the benchmark sources, with no change to what any benchmark measures or how it runs.

Right now each BENCHMARK registration here, BM_QlyHelp, BM_StatusWarm and BM_StatusFirstAfterStart, chains most of its builder calls on one line that runs past the column limit. Two of them push the last call, ReportAggregatesOnly(true), onto a continuation line. BM_StatusFirstAfterStart instead breaks after Iterations(1) and puts Repetitions(10) and the aggregate call on the next line. The breaks fall in different places, so the repetition counts (30, 50, 10) are hard to compare at a glance. This is probably what the formatter's style wants once long builder chains wrap: one call per line, each indented under the macro. Other benchmark files get the same layout for their chains and for a few long initializers and calls, so the sources stay uniform.

I keep every argument and every call order exactly as it is. UseManualTime, the millisecond unit, Iterations(1), the repetition counts and ReportAggregatesOnly(true) all stay untouched, so registration and results should not change. A reflow is the better choice here than shortening the chains with a shared helper, because a helper would hide per-benchmark values such as the differing repetition counts. It would also change more than formatting. No new test is needed. The real check is that the benchmarks still build and register the same names, and that the formatter, rerun over the file, leaves it as it is.